Every warning box in both programs is supposed to look the same: the title "警告" and the error icon. At the moment that look is written out by hand in several places. Two source files each keep their own private helper for it, and other call sites spell out the title and icon inline. If someone wants to change how warnings look, or a new warning is added with the wrong title or icon, the boxes drift apart without anyone noticing. There should be a single shared way to raise a warning, used everywhere the programs warn the user.

Right now the word-registration form file defines a file-local `Warn(const QString&)` that calls `ShowMessage(text, QStringLiteral("警告"), MessageIcon::Critical)`. Another source file, the one with the kana table and the work-file routines such as `WriteWorkFiles`, `ConvertWordFile`, `DeleteWordRecord` and `AppendWordRecord`, has an identical copy of that helper. `EncodeWordLine` and `WriteProfile` don't use a helper at all. They call `ShowMessage` with the same title and icon written out. That makes four places that each carry the same convention, and nothing ties them together.

I want to declare one `ShowWarning(const QString& text)` next to `ShowMessage` in the shared header, with a comment saying it is the one warning box for both programs. I'll define it right after `ShowMessage`, and its body will be exactly what `Warn` does today. I could move one of the existing `Warn` helpers into the header under its current name. But `Warn` is short and generic for a program-wide function, and the header already names its other message call `ShowMessage`, so `ShowWarning` reads as part of the same family. A default title and icon on `ShowMessage` would also work. I'm not doing that, because it hides the warning convention inside a parameter default rather than naming it.

The rest of the work is mechanical. I'll delete both local `Warn` definitions and rename every call to `ShowWarning`. In this form file that covers the rebuild notice and the "cannot rebuild" notice in `ShowWordList`, the 未入力エラー message in `cmdHenkan_Click`, and the 未入力/未選択 checks in `cmdOK_Click`. The inline `ShowMessage` calls in `EncodeWordLine` and `WriteProfile` become single-argument calls. No message text changes, and the control flow around each call stays the same: the early returns, the `setFocus` calls and `m_damageReported` all behave exactly as before. Once both local `Warn` helpers are gone, any call still using that name will fail to compile, so a caller I miss will surface as a build error. I'll still search the project for any remaining inline "警告"/`MessageIcon::Critical` pairs that aren't caught that way.

For a test, the existing `SetMessageHook` is the natural seam. Install a hook, call `ShowWarning` with some text, and check that the hook receives that text, the title "警告" and `MessageIcon::Critical`. A second check should trigger one of the converted paths that fails without touching files, such as `cmdOK_Click` in add mode with an empty word, and confirm the same title and icon reach the hook.